Loading a race with many results into the recent results view costs more than it should. Every per-result table is first filled with default values and then overwritten in full. Setting a race should touch each result's data only once, and the rows shown must stay exactly the same.

Today setRace builds `QList<Row> rows(count)`, which default-constructs every Row, then overwrites `row[i]` from the callback passed to recentResultKeys. That function does the same with its own tables: runners, readAt, cards and stages are `resize`d, which value-initializes them, and then each slot is assigned by index. The memory for every result is written twice. The callback runs once per result, in index order from 0, before the `continue` for results without a runner. So reserving capacity and appending gives the same contents without the first write. In setRace the index argument is then no longer needed, and `rows.append` replaces indexed writes through a raw pointer. Keeping the pointer over a reserved-but-empty list would not work.

The same in-order filling has to happen in recentResultKeys, where all four key tables get an append on every path, including the runnerless one. A test should check that for a race with zero, one and many results the rows and each key table have exactly `count` entries in result order. It should also check that a result with no runner gets a -1 runner index and a null runner.